The disk's file system is mounted by naming its mount point as a path and letting libfuse do the mounting, then the disk file is reopened by path. Between making the runtime directory and mounting on it, or between mounting and opening the file, whatever that path resolves to can change, so the mount and the loop device may not land where intended. I want the mount to go onto the very directory that was made, the disk file to be opened through that mount itself, and the mount to refuse setuid and device files. The path should remain only for log messages and unmounting.

Today FuseDisk::mount takes the mount point as a string. It builds a libfuse session with one options string carrying fsname, subtype, default_permissions and max_read=1048576, then calls fuse_session_mount with the path. libfuse resolves that path and mounts. FuseDisk keeps the path, and VirtualDisk later opens filePath() with a plain open. Teardown relies on fuse_session_unmount, either from the serving thread or from the Session destructor. Every step resolves the path again, so nothing ties the mount to the directory that RuntimeDirectory created, or the opened file to the mount.

I want descriptors throughout. The caller opens the mount point as a subdirectory of the runtime directory and passes the descriptor in, with the path kept only for messages. The kernel's new mount API, fsopen("fuse"), fsconfig, fsmount and move_mount with empty paths, mounts straight onto that descriptor. fsmount also hands back a descriptor for the new mount's root, and I keep it. openFile then uses openat on that root, so the loop device receives the file from this mount and no other. MOUNT_ATTR_NOSUID and MOUNT_ATTR_NODEV go on the mount.

libfuse still has to process requests, but it must not mount anything itself. It accepts an already open /dev/fuse named as /dev/fd/N, so I open the device myself with O_CLOEXEC and pass that name to fuse_session_mount. From then on the session owns the descriptor. If libfuse rejects it, I close the descriptor and report EINVAL. The kernel mount then needs what libfuse used to supply: fd, rootmode (40000, the directory type in octal), user_id and group_id from getuid and getgid, source, subtype, default_permissions and max_read. max_read now has to be given twice, once to libfuse through the session args and once to the kernel, and the two must match the read window. I keep a single string for both and static_assert that LpcDiskMessage::kWindowSize is 1048576. The window constant now comes from LpcDiskMessage instead of LpcServer, so the include changes too.

Teardown can no longer be fuse_session_unmount, because libfuse did not do the mount. Session gains end(). If the mount happened, end() detaches it lazily with umount2, using MNT_DETACH and UMOUNT_NOFOLLOW on the stored path. It then destroys the session, which closes the device and fails any request still waiting on it. A mounted flag is set only after move_mount succeeds. That way, a failure after the device opens but before the mount leaves the destructor just destroying the session. The serving thread calls end() when it stops, and the destructor calls it only if fuse is still set. The rule that one thread uses the device descriptor still holds.

Callers have to change along with this. VirtualDisk::serveFile opens the subdirectory, creating it if it is missing, and passes both the descriptor and the path. attachFile calls openFile instead of opening filePath(). filePath() stays, built from the stored path, but only for log lines. The log line for libfuse refusing its options no longer prints them, since only max_read is passed there now.

A test should mount on a directory descriptor and read and write the file through openFile. It should check that the mount lands on the directory that was opened even if the path is replaced by a symbolic link afterwards. It should confirm that destroying the disk, or the kernel ending the connection, leaves nothing mounted. It should make each step of the mount fail and check that the device descriptor is closed and the errno is reported. It should also confirm that reads up to the window arrive as one request.